Trigger mode and trigger edge are carried around as bare integers today: 0, 1 and 2 for mode and edge. Whoever reads the instrument-side handler or the panel has to remember which number means single mode or falling edge. Range checks like "0 to 2" are repeated wherever a code arrives. I want these settings to have named values, a single agreed mapping to the wire "C" code, and one way to build the set message. A code the instrument doesn't take should clearly mean "no setting." This stops the protocol meaning from drifting between places.

Right now the instrument's set handler accepts a ParamCode::TriggerMode or ParamCode::TriggerEdge value only if c is between 0 and 2, and stores the raw int. It then compares against magic numbers elsewhere. A value of 2 means single mode, which arms one capture and flips runState after a frame. Mode 0 is auto and still builds a frame with no crossing. Edge 1 is falling, and crossingPhase is called with a rising flag of triggerEdge != 1. Nothing ties these numbers to a name, and the panel presumably hardcodes the same values separately.

I'll give the codec two scoped enums whose underlying values are the wire codes. I'll add codeOf for each and reverse lookups that return an optional, plus makeSet overloads that go through the existing makeSet(ParamCode, c). I could cast an int straight to the enum, but that would accept any integer, so each reverse lookup searches the known values and returns nullopt otherwise. The instrument handler then becomes "if the lookup yields a value, store it." The tick and frame logic compare against TriggerMode::Single, TriggerMode::Auto and TriggerEdge::Falling. The settings fields probably need their types changed to the enums, and the panel's option buttons can map actions to these values.

The test should pin each enum's code, the round trip from code back to value, and the exact compact message, for example {"C":2,"M":6,"P":21} for single mode and P 22 for edges. Invalid codes must yield nullopt for both lookups. That covers -1 (how a missing "C" reads), 3, 21, and the int extremes, so the lookup doesn't rely on something like modulo or overflow.